Renaming a job folder into place is not durable today. If power is cut right after the rename, the folder's new list of names may not have reached the disk, and the old folder it replaced can come back. The rename should survive a power cut once it reports success, and crash tests should be able to stop the process just before the rename happens.

Right now `FsOps::rename` returns false if `to` already exists and otherwise returns whatever `QDir().rename` gives. Nothing flushes the parent folder afterwards, so the rename can be lost on a power cut. `AtomicFile::commit` already syncs its folder after a durable rename, and that helper is moving into `NativeFs::sync`, with `NativeFs::folderOf` working out the parent path. I'll reuse both here instead of writing another open/fsync/close. I'll pass `to` through `QFile::encodeName` and take its parent with `NativeFs::folderOf`, because the new name is the entry that has to persist.

I'll split the one-line expression so the existence check stays first. A `CrashPoint::step("rename")` goes just before the rename, and the sync runs only after the rename succeeds. The result of the sync is ignored, which matches what `AtomicFile` does with its folder sync.

A crash test should stop at the rename point and check that the destination is absent while the source is intact. The sync itself needs a power-cut harness to test, which is probably out of reach.